Every time a growing file needs another cluster, the write goes through the full general allocation. In the usual case the next cluster on the card is free and its FAT entry is already in the buffer, so that full path costs time on each cluster. Sequential writes should get cheap appends here, with the same FAT bytes the general append would leave.

Today next_write_cluster, when the file is at its write end, calls next_cluster, which runs FILEallocate_new_cluster and its search for an empty cluster. In the common case the chain's last entry already reads end-of-chain, the entry right after it reads free, and both sit in the FAT sector held in gFATBuffer. I want a narrow check for that case. It stores the end mark into the next entry and the link into the last one, in the same order WriteFAT uses. It then marks the FAT dirty and moves fo->ccls on. If any condition fails, it returns false without touching anything.

I am not adding a shortcut inside the general allocator. A separate function that refuses every unusual case keeps the general path unchanged. The cases it must refuse are FAT12, a pending FSInfo mark, a next cluster past maxcls, and a next entry that begins a new FAT sector, when (next & 127) or (next & 255) is zero. It must also refuse when the sector held is a different one.

The test should compare the FAT buffer byte for byte against FILEallocate_new_cluster starting from the same state. It should also check that nothing changes in each refused case, including a next cluster that is in use and an entry on the sector edge.